Checking whether the sources named in an extension installation file exist on disk is slower than it should be. Each check builds a full path from the folder and the source, converts the text, and has the system walk the whole folder path again. Large files with many sources pay that cost for every look-up. The checks should be cheaper while giving the same answers, including for sources whose names contain non-ASCII characters.

Today `SourceFolder::exists` takes a `QString`. `DocumentProblems` hashes that string into `found_` and queues unknown sources in a `QStringList`. Its worker thread then calls `QFileInfo::exists(ExtensionRules::sourcePath(folder, source))` for each one. Every look-up joins two strings, encodes the result for the file system, and makes the kernel resolve every component of the folder again. The source already comes from the document as UTF-8, so the round trip through `QString` adds work on both ends. I want a `SourcesOnDisk` object that opens the folder once and keeps its descriptor. Each look-up then becomes one call relative to that descriptor, following links and walking only the source's own path. Keeping `sourcePath` with `QFileInfo` or `QDir` would still rebuild and re-walk the full path each time.

The callback and the cache move to `std::string_view` and `QByteArray`. `found_` is keyed by the hash of the bytes, and `lookedUp` takes a `QList<QByteArray>`. A `string_view` is not null-terminated, so `exists` must copy it before the system call. I still need to decide what it answers when the folder cannot be opened, and how absolute or `..` sources behave, since a lookup relative to the descriptor treats those differently from a joined path. Callers of `sourcePath` elsewhere need a look. Tests should cover a present file, a missing one, a subfolder path, a link to a file, a dangling link, and a non-ASCII name.